When dictated text goes into the prompt in the middle of existing text, the spacing comes out wrong. A space is added before the words only, so the words run straight into the text that follows. Stray blanks in the transcript are also kept. Dictation should read like typed words: exactly one space between the dictated text and a neighbouring word, never two. There should be no space at the start or end of the prompt, after an opening bracket or quote, or before punctuation. The caret should sit right after the dictated words.

At present the injected script in injectTranscript takes the transcript as given. It prepends a single space when the text before the dictation start doesn't end in whitespace and the transcript doesn't begin with it. Nothing handles the right side. Dictating "what" between "AAA" and "BBB" gives "whatBBB"-style joins on the right, and a transcript like " what " keeps both blanks, which can produce doubled spaces. Since partial results replace the previous insertion by lastInsertedLength, whatever padding I add must be counted in insert.length so the next partial replaces it cleanly.

I'll trim the transcript first. Then I add a leading space unless the text before is empty or ends in whitespace or an opening bracket or quote, and a trailing space unless the text after is empty or begins with whitespace, closing punctuation or a closing bracket. Both paddings apply only when there is something to insert. The caret should land after the words, not after the trailing space, so I subtract that space. A test should cover mid-word, adjacent spaces, punctuation, brackets, empty prompt, padded transcripts, partials, and the caret position.